The file engine tests only build and pass on POSIX. They include a POSIX-only header, create a named pipe, and assume a case-sensitive file system and forward-slash separators in the paths the walk returns. We want the same suite to run against the file engine of any platform we build for, probably Windows next, without losing what each test checks. The tests should still pin down open modes, sizes, mixed-case lookup and the recursive walk, while accepting the platform's own separator and a case-blind file system where these are legitimate.

The suite defines its fixture, FileEngineTest, inside the test file. It uses ScratchDir for a temporary directory, makeFile and makeDir to populate it, and a walk helper that drives engine->start and nextFile and strips the directory prefix from each result. It also includes sys/stat.h only so that one test can call ::mkfifo. The header comment calls this "the POSIX file engine". Three things tie the suite to POSIX: the fifo, the negative existence check in SizeUsesThePathAsFoundInMixedCase, and the literal forward slashes expected from the recursive walk.

I am moving the fixture, together with the Paths alias, into a shared test header that the file includes. Other platform-specific test files can then use the same makeFile, makeDir and walk without copying them. That header is also where the two small helpers I need will go. The file then depends only on testkit/Files.h, XmodemPeers.h and the fixture.

Special files are the first problem. Windows has no mkfifo, and no cheap equivalent sits in a directory listing. I considered guarding the fifo line with a preprocessor check. But the property this test exists for is that a directory sorted between two matching files does not end the search, and that is portable. So I am dropping the fifo and renaming the test FileSearchPassesOverDirectories to match what it now checks. If the POSIX engine's handling of special files still needs coverage, it belongs in a POSIX-only test file, which still needs a look.

The mixed-case size test currently asserts that "firmware.bin" does not exist. On a case-blind file system that check reports true for the very file we created, so it fails for the wrong reason. What the test actually means is that the engine did not create a file under a different spelling. I will state that directly: the directory holds exactly one entry, and that entry's filename is "Firmware.BIN". This holds on both kinds of file system. It needs a helper that counts directory entries (entriesIn). The rest of the test stays as it is: the engine reports 777 bytes and a nameBuffer of dir / "Firmware.BIN".

The recursion test has the separator problem. The engine joins subdirectory names with its native separator, so on Windows the results come back as "top\s1\y.bin". I do not want to make the engine emit forward slashes, because the native form is what callers hand to the OS. Instead, the test normalises its results through a slashed helper before comparing. The order it pins down is unchanged: files of each level first, then subdirectories, giving top/x.bin, top/s1/y.bin, top/s1/s2/z.bin, top/t/w.bin. The non-recursive check needs no change, because its single result has the same shape on every platform.

The rest of the port follows the same idea. A probe program replaces sh in the ChildProcess test. There is a no-op standard-streams hook on POSIX, and fileSizeLimitSupported lets tests that need an rlimit skip themselves. After this change, the file engine tests should compile without POSIX headers. They should still catch a regression in directory skipping, mixed-case handling or walk order, and tolerate only the platform's case rules and separator.